The `ModeNames` initializer is padded wider than it needs to be. Its first column is laid out for a longer entry than any it holds, so it does not match the project's automatic formatting. It should be reflowed so a formatter run leaves it unchanged and later diffs stay clean.

The `ModeNames` table holds fifteen combo-box strings, four per row, each with two leading blanks. The first column is padded as if it had to fit something longer than "  Not Source Copy", which is its widest entry. That leaves extra spaces before the second column. The other columns already line up with their widest strings, "  Destination Invert" and "  Pattern Copy". A formatter run would rewrite these lines, so any later edit nearby would carry unrelated whitespace noise.

I will only trim the padding in the first column so each column lines up with its widest member. I will keep the same four-per-row grouping and the trailing comma. The strings, their order and their leading blanks must stay byte-for-byte the same. Those strings line up with `RopCodes` by index and are probably what the name lookup below strips and compares. No behaviour changes, so there is nothing new to test. Existing tests that map names to ROP codes should still pass, and a formatter check on the file should report no changes.